When an entry list holds the same term/translation pair many times, for example a million identical entries, building the term-pair set and searching it become unusably slow, on the order of hours. Duplicate pairs should be held only once so that both building and lookups stay fast.

Today the TermPairSet constructor probes linearly from home(hash) to the first empty slot and stores every entry there, even when an equal pair already sits in the table. Equal pairs share a hash, so they pile up one behind another. Every later insertion whose home lands in that run has to walk all of it. A contains search that lands there also walks the run until it finds an equal pair or an empty slot. For misses this means the whole run, because the tags and strings never match. With a million duplicates the cost becomes quadratic.

I'll pull the probe loop out of contains into a private place helper. It returns either the slot that already holds an equal pair (same tag, then term and translation compared through entries_) or the empty slot where the pair would go. The constructor then writes a slot only when place gives back an empty one, and contains simply checks whether the slot's number is nonzero. With one probe routine, insert and lookup cannot disagree. The test should append a million empty pairs plus one distinct pair, check that both are found, and check that a hundred thousand absent terms all miss.